Line adjusters can only be built on a concrete line reader. They hold a pointer to it and read its protected description fields directly, such as orientation, width, bit depth and photometric. This ties every adjuster to the reader's internals and to its way of copying the directory. It also makes it awkward to construct or test an adjuster without a full reader on a TIFF handle. Adjusters should depend only on a narrow, read-only view of what they need: the directory description, the block sizes, the cached rows and the colour map.

Today TiffLineAdjuster takes a TiffLineReaderBase* and reaches into reader_->orientation_, imagewidth_, bitspersample_ and similar fields. postInitialize builds the DpiInput and fills AdjustedImageInfo from them, and isSubByteDepth and the scanline-byte helpers do the same. The palette adjuster goes further and pulls its colour map through the reader. The reader, in turn, keeps those description fields loose. My plan is for the reader to hold a TiffInfo record, handed in at construction together with the directory count, and to implement an ITiffLineSource interface. That interface exposes description(), layout(), cachedBlock(), cacheFirstRow() and colorMap(). The adjuster then keeps a const ITiffLineSource* and reads through small info() and layout() accessors. Making the pointer const makes it plain that an adjuster never mutates the reader. I'd rather have a pure interface than a forward-declared concrete class because the interface decouples the header and lets a test supply a fake source. kNoRow moves onto the interface so adjustedRowIndex_ can still default to "no row".

Other things have to follow. The palette adjuster's constructor changes, and its ColorMap struct becomes shared. postInitialize stops copying imagelength_, extrasamples_ and extrasamplesinfo_ into AdjustedImageInfo, so I need to check that nothing downstream reads those. Tests should pin down that orientation, DPI and sample fields in AdjustedImageInfo come out the same from a source-backed adjuster. They should also check that the no-row sentinel is still the initial state.